The main window has no menu bar, so there is nowhere to put tools beyond the fixed row of buttons. Users need a way to compare two dates and see the span between them. Today that means working it out by hand with the plus/minus arithmetic. The main window should gain a menu bar with a Tools menu offering a Date difference window, reachable with Ctrl+D. The existing form must stay unchanged beneath the menu bar.

At present `BuildControls` parents every top-level control straight on the `MainWindow` at its design position in twips, 15 to a pixel. The window is, in effect, just the form. A menu bar placed on top would cover the form's top rows: the Label3 caption and the two dee option buttons. I could shift every design coordinate down by the bar's height, but that would break the one-to-one match with the model's geometry, and the bar's height depends on the style. Instead I am giving the form its own container widget, `formArea_`, sized to the design size and placed below a `QMenuBar`. The controls keep their twip coordinates, and only their parent changes. `ApplyDesign` probably has to size the window as the bar plus the form area, and something like a vertical layout handles that.

A new `BuildMenuBar` builds the menus. It exposes `MenuBar()` and `ToolsMenu()` so other windows can add their own entries. Tools > Date difference calls a new `openDateDifference` callback, on the same pattern as `openDateSequence`. `main` then creates the difference window lazily and shows it modelessly. I am also adding `OpenLink` and `ShowAbout` for help-style entries, using the existing web-link support and an about text. Tests should check that Ctrl+D on the main window opens the difference window. They should also check that the form under the bar is unchanged, meaning the widget positions inside `FormArea()` still match the design.